When a font's data files are damaged, the game quietly does the wrong thing. A glyph sheet that exists but is empty, unreadable or not a valid 1-bit bitmap just makes the font fail to open, with no word about why. An empty or unreadable metrics file is treated as if it were absent, so the sheet is laid out as a grid of equal cells. A width file with fewer bytes than the sheet has characters is accepted, and text measured with it comes out the wrong width. Fonts with damaged files should be refused, each with one line on standard error naming the file. Fonts whose metrics file is truly missing should still load as a grid.

Today `ReadTypedFile` returns null in two cases, and callers cannot tell them apart: no file of the given types exists, or one exists but reading it gave nothing. `LoadSheet` returns false in both cases without a word. When the bmp path gets a null back from `ReadMonoBmp`, it also fails silently. `LoadMetrics` is worse. It treats any null as "no metrics file" and calls `LayOutGrid(f, nullptr, 0)`, so an emptied .abc or .siz quietly turns into an equal-cell grid. A short .siz goes straight to `LayOutGrid(f, data, size)`, and nothing checks that there is a width for every cell.

The root cause is that "not found" and "found but unreadable" collapse into the same null. I want to keep `ReadTypedFile`'s existing signature and callers, so I'll add an optional `found` out-parameter with a null default. It reports whether `OpenGameFileByType` succeeded. Returning an enum or changing the return type would touch every caller for the sake of two. With `found` available, `LoadSheet` and `LoadMetrics` can report a damaged file only when one was actually there. A missing metrics file still lays out as a grid, as the comment there intends.

For the message I'll use the project's shared `ReportDamagedFile` from core/data_damage.h, the same route the type-file loaders use, so the user sees one consistent line per broken file. The file name is the base name plus the extension of the type that was opened. For that I rely on the `tga`/`abc` flag that `ReadTypedFile` sets from the opened file's type. This probably also holds when the read came back empty, but I should check that `firstType` is set whenever the file opened and not only when data came back. Otherwise an empty .tga would be reported under the .bmp name. On the bmp branch the name is always ".bmp".

The short-.siz check comes after `LayOutGrid` succeeds, because only then are `firstChar` and `lastChar` settled. It compares `size` with `lastChar - firstChar`, clamped at zero so a degenerate range can't wrap when cast to `size_t`. Fewer bytes than that refuses the font with a message giving both counts. Exactly that many, or more, is accepted. Longer files stay allowed, since extra widths do no harm. I'm leaving the .abc path alone here; `ReadAbc` already judges its own data. The buffer is freed on every branch, as before.

Tests should pin down the boundary on a 64×32 sheet with 4×4 cells: 0, 1 and 127 widths are refused, each with a stderr line naming the .siz, while 128 and 200 load and print nothing about it. Beyond that, the damaged-files suite should run the real loaders on emptied, halved, garbage and bit-flipped sheets and metrics in a time-limited child. It should expect no crash or hang, and a named line wherever the file is truly broken.